The generated static catalogue tables hold less than the runtime catalogue builder now knows. A dimension entry has only its name and base unit symbol, so it has no signature and no preferred mark. A unit entry does not say whether the unit takes prefixes. Code that resolves unit expressions against the generated tables therefore cannot do what a catalogue loaded at runtime can. The generated output should carry the same facts.

Today the generator writes each kDimensions entry as just the name literal and the base unit symbol. Each unit entry gets symbol, name, dimension, standard-form symbol and its engine index. Meanwhile the runtime builder now records a signature and a preferred flag for dimensions, plus the set of units that take prefixes, and uses them to check compound symbols such as N/m2. A build that uses the generated tables would lack all of that. So I extend both rows. A dimension gets its signature from reader.GetDimensionSignature(name), which returns an optional, followed by IsPreferredDimension. A unit gets TakesPrefixes(symbol). I need <optional> for this.

A dimension with no signature has to be written as nullptr and not as an empty string. That keeps it distinct, the same way the runtime only records a signature when one is present. The StaticDimension and unit structs in the consuming code must gain the matching fields in the same order, or the aggregate initialisers won't compile. The Literal-or-"nullptr" ternary mixes types, so I should check that both sides convert to std::string. A test should pin the emitted text for a dimension with a signature, one without, a preferred dimension, and a prefixed versus unprefixed unit.